When memory runs short while the game loads its art, every image that fails gets its own line on standard error, up to 347 of them. On X11 the display library then ends the game with status 1, because the failed loads have used up the memory it needed. Wanted: however the shortage falls, list only the first five failed loads, follow them with one line giving the right count of the rest, and let the game play on to its end. A start that the memory limit defeats should end with status 255 and one line, and leave the recording file it was given untouched.

Today a load that fails for want of memory reports itself the way any broken file does: one line naming the image. When the address space runs out partway through the art, every image after that point fails too, so the error stream fills with up to 347 lines. Writing those lines itself needs memory that is no longer there. On X11 there is a worse result. The loads have taken what the display library needs later, and it ends the game with status 1 instead of letting it play. So the failure is not in any one image. Loading keeps taking memory until nothing is left for the rest of the run, and reporting does not hold up when memory is scarce.

What I want is two promises that hold wherever in the loading the memory runs out. First, only the first few failed loads are named, five of them, followed by one line with the count of the rest. Second, the game still plays to its end because loading leaves headroom, about 16 MiB, for play. The cap on listed lines probably belongs in a shared constant, something like dxsdl::kListedFailures. That way the test bounds the line count by that constant plus one instead of a bare five. The count line has to be correct, so I also need a source of truth for it. The game's report state file has a failed-load count as its sixth field, after frames, player x and three other fields I don't need here.

I can't test this with a fixed set of ulimit values. The amount of memory the game needs just to start differs between the offscreen and x11 drivers and probably between machines. I'll find the smallest limit the game starts within by bisection instead: between 8000 KB, which must fail, and 400000 KB, which must start, narrowed until the two are within 250 KB. A run that ends with 255 counts as a failed start. From that point I sweep from 1000 KB below it to 22000 KB above it in steps of 1500. That range covers both starts the limit defeats and loads that run out at different points. The art is only about 2 MiB, so the range is wide enough to reach a run where everything loads.

Each run in the sweep lands in one of two cases. If it ends with 255, there must be exactly one line of errors. The recording named by DXLIBDLL_RECORD must still hold the earlier contents, which I write fresh before every run, so a failed start cannot clobber a previous recording. Otherwise the status must be 0, with 101 frames and the player at x 573, which shows the scripted game really ran to its end. The error output must have at most the cap plus one lines. The names listed plus the number in the " more image" line must add up to the game's own failed-load count.

To keep the test from passing without testing anything, I count the runs where loads really failed and require at least one. Otherwise a change in the art's size could move every limit outside the window where memory runs out during loading. I set DXLIBDLL_IMAGE_BUDGET to 8G so the loader's own budget is not what stops the loads; the address-space limit should be. DXLIBDLL_UNPACED keeps the runs short, and timeout 20 stops a hung run.

AddressSanitizer's shadow memory cannot fit in a limited address space, so the test skips under it. The x11 driver is tried only when a virtual display comes up, and offscreen always runs. The art is symlinked into the temporary folder rather than copied. The loader changes that make loading leave headroom and cap the listing are in other files, and they still need a look to confirm they match what this test expects.